Member reads, assignments to members and method calls on script objects look up the object's class by name in the runtime's class registry every time. This repeated lookup sits on the interpreter's hot path. When the held object already carries its class and that class matches the declared type, the lookup should be skipped, with exactly the same results as today.

Today three places resolve the script class of a held operand with rt.classes().find(held.type): the member read, the target resolution for assignment, and the call path that tells delegates from ordinary methods. Each one is a by-name lookup, even though an Operand that holds an instance usually already points at its ScriptClass through instance->cls. I want one small helper that returns instance->cls when the instance exists, has a class, and that class's name equals o.type. Otherwise it falls back to the registry find, so declared type still wins over runtime class. That matters wherever the two differ, such as a variable declared as a base class that holds a derived instance, or a Variant, where the member read still only uses the class if it has the member.

Always taking instance->cls would be simpler, but it would change which class's members get resolved when the declared type is not the object's own class. The name check keeps the behaviour identical. Null instances and instances with no class are guarded. Tests should check that member access and method calls give the same results on exact-type objects, on base-typed variables holding subclass instances, on delegates, and on Variants wrapping host objects.